The per-address connection cap has no working test: its check has been switched off because the fifth connection from one address is sometimes taken and answered 408 instead of being closed at once, so nobody can tell whether the cap of four holds. It should run again and pass reliably, alone and under load. Separately, when the server runs out of descriptors and stops accepting, a connection it has already taken should still be able to fetch a static file. The out-of-descriptors test should prove that a held connection gets its file with a 200 answer.

The cap test is currently disabled. It fills the four slots with `begun()`, which opens a connection and sends only part of a request head, then expects the fifth and sixth connections to be closed without an answer. The comment says the fifth is taken and answered 408 instead, alone and under load. Sending bytes does not prove the server has accepted the connection or counted it against the address. So the four might not yet be counted when the fifth arrives, and the fifth could be the one taken. The start-up probe is another source of error: the server probably keeps counting it against the same address until it sees the probe closed. That means one of my four connections can be refused in the probe's place, leaving only three real held connections.

A fixed sleep would only make the race rarer. What proves a connection is held is an answer on it. I'll send each candidate a full `GET /echo/kept` request and read until a complete response has arrived. I'll keep it only if the status is `HTTP/1.1 200`. A refused or unanswered one gets closed, and I wait 100 ms before the next try, which gives the server time to notice the probe closing. Attempts are capped at 40 so a broken server fails with `ASSERT_EQ(held.size(), 4u)` instead of hanging. Because these are kept-alive connections that have already been answered, they stay open and counted.

Knowing when a response is complete needs a small predicate for `readUntil`. It looks for the end of the head. If the response is chunked, it needs the terminating zero-length chunk at the very end. Otherwise it reads `Content-Length` and waits for that many body bytes after the blank line. If there is no head yet, or no length, it is not complete. Since the held connections now carry no half-sent head, the later step that releases `held[0]` has to send a whole request line. Before, it only finished the begun head with more header lines; now it sends `GET /echo/last` with `Connection: close`, then expects a 200 and reads to the end. After that, a new connection should be taken again.

The descriptor side is a separate need. When accept fails with too many open files, the server pauses, and the log check for the single "not accepting for 1000 ms" report stays. But a connection taken before the limit must still be able to open a file to serve it. That requires descriptors kept back from what clients can use up, and the server code needs a look to make sure that reserve exists and is respected.

To test that, the `Testd` fixture for this case gets a setup callback that writes `docroot/file.txt` with the text "static\n". While the 300 connections still hold the descriptors, I send `GET /file.txt` on `held[0]` with `Connection: close`. I expect a 200 and exactly that body, checked with `bodyOf`. Only after that are the held connections closed. The existing curl check of `/echo/again` then confirms the server recovers.

Edge cases I want covered: the probe being counted late, connections sent to but not yet accepted, and responses split across reads. The predicate handles the last by waiting for the full body. The cap test should pin down exactly four held connections, the fifth and sixth closed with one report, and a slot freeing once one connection closes.